A new G-matrix path works from the ID list and does not hold a full RunState. When G is not positive definite there, it should fail with the same Degenerate error as today: the failing animal, its ID, and the $DIAG_ADD / $PROP_A_to_G hints. Right now it cannot reach that message.

Today not_positive_definite sits in an anonymous namespace and takes a RunState. It is marked [[noreturn]], reads st.idnum[k-1], and throws Error(ErrorKind::Degenerate) with the animal number, the ID and the remedies. Other code around this change adds tiled G filling (fill_m_rows_block), an a11_columns routine and a plan_adjustments overload that takes AStats, so the new code is probably a path that has the ID vector but no RunState. I could copy the message into that path, but then the two copies would drift apart.

So I will make a gm::not_positive_definite that takes const std::vector<std::int64_t>& idnum and k. The existing RunState overload stays in the anonymous namespace and only forwards st.idnum, so current callers do not change. The public declaration still has to be added to a header, and it should probably keep [[noreturn]]. The index stays k-1, so k is 1-based. A test should check that both paths produce the same message text for the same failing animal.